Bilinear skipping only works for formulas whose next offset depends on dz and dc alone. Formulas that carry other offsets from one iteration to the next, such as a previous z, either get no skips or would get wrong ones, so they render at full per-iteration cost. The table also builds every single run in memory before merging, which costs a lot on long orbits. Skips should move the whole carried state, z first, for up to three carried offsets. Deep orbits should build with less peak memory, and callers should be able to estimate a table's size before building it.

Today a BlaSkip holds one pair of 2×2 matrices a and b and maps dz to A·dz + B·dc while |dz| stays within its radius. Build takes a vector with one skip per run and stores it as level 0. It merges neighbouring pairs upward until no merged skip has a positive radius. When there is more than one level, it then empties level 0, because a one-run skip saves nothing. Skip picks the highest aligned level whose radius covers the bound |re| + |im| on dz, and it moves dz and the optional alongX and alongY by that skip's maps.

This breaks for formulas that carry offsets besides z. The next dz then depends on those offsets too, and they move as well, so a map of dz alone is not a valid skip. The fix is to make the state a vector d of up to kBlaMaxWidth carried offsets, z first. A becomes a w×w block of 2×2 matrices and B a column of w matrices, and the radius bounds max |d_i|. Composing x then y gives s.b = y.b + Σ y.a·x.b and s.a = y.a·x.a as block products. For the radius, I replace the scalar Size of a with a bound on how far A can stretch a state whose parts are each at most r: the largest row sum of block sizes, which is StretchA. For B I take the largest block size, which is StretchB. The room left in y is y.radius minus StretchB × planeRadius. The new radius is the smaller of x.radius and room / StretchA, or just x.radius when the stretch is zero.

Memory is the other half of the problem. Keeping a BlaSkip array sized for the maximum width at every level would waste a lot when w is 1. So I store each level as a flat vector of ExMatrix with stride w² + w, and keep the radii in their own vector. Skip then reads only the radii while it searches, and Store and Load convert to and from BlaSkip when merging. Build no longer takes a vector of single runs. Instead it takes a callback that produces run n. It makes the 2^kBlaFirstLevel runs of each first-level slot in a small local array, merges them in place, and stores only the result. This means the single runs and level 1 are never kept. That saves the earlier peak, and the old drop-level-0 step is no longer needed. BytesPerRun follows from the level sizes: 1/4 + 1/8 + … comes to half a skip per run.

There are several edge cases. If fewer than four runs exist, first is 0 and the table stays empty. Trailing runs that do not fill a first-level slot get no skip, so the pixel iterates them itself. If no first-level skip has a positive radius, I call Clear. If a merged level has no positive radius, I pop the level I just pushed. The width is clamped to between 1 and 3. Advance writes into a temporary array before copying back, because the state is updated in place. Skip now indexes with the shift k + kBlaFirstLevel and advances n by 1 << shift.

Other code has to follow. The header needs the new struct, Slots, and the callback Build. The run-map code must produce width-w single runs, with each Linear carrying a coefficient per state slot. COrbitDerivative::Skip must map the derivatives through the table's slots. Where a state slot is not carried it should refuse to skip rather than skip wrongly. Callers that built the runs vector, and any code that read Levels(), probably need a look too.

A test should pin down several things. For a z-only formula, skipping should still match plain iteration within tolerance, and every skip should be a multiple of four runs. For a formula with a carried previous value, skipped and unskipped orbits should agree. Runs below four should give an empty table. Finally, Bytes should stay within BytesPerRun times the run count.